The C++ sources and tests have no single formatting style. Include order differs between files, some files put a blank line between Qt and standard headers while others do not, long test lines run well past the width used elsewhere, and short lambdas and enums are sometimes crammed onto one line. Review diffs end up full of whitespace noise, and everyone formats by hand. I want one consistent style applied to the whole tree in a single pass, with no change in behaviour, so later changes only show real edits.

Right now formatting depends on who last touched a file. In the main window test the includes list "WindowHarness.h" before "SpreadsheetFixture.h", so they are not sorted. Several `QTest::newRow` rows, `QTest::mouseDClick` calls and the `QMouseEvent move(...)` construction run on far past the width the rest of the code keeps to. Short lambdas such as `h.onConnect = [&] { window->close(); };` and the `centre` helper sit on one line. Elsewhere I see enums like `Icon`, `Kind` and `EntryType` written inline, a template declaration split over two lines, comment columns padded by hand in the window harness, and `<cerrno>` and `<dirent.h>` placed after `<string_view>`.

The cause is that no formatting rules are written down, so nothing enforces them. Fixing files by hand would drift again. I would rather set the rules once and run the formatter over every source and test file in one mechanical pass. That way the result can be reproduced, and anyone can check it by running the formatter again.

I am choosing settings that match what most of the code already does. Braces for classes and functions go on their own line, as they already are. Includes are sorted within each block, and the blank line between the Qt headers and the standard headers goes away, so they form one sorted block. Lambdas always get their body on separate lines, even short ones. Enums are expanded one value per line. A template head stays on the same line as its declaration. I accept the formatter's column limit and its way of breaking `<<` chains, even where that looks a little odd. For example, the path-building data rows now break after the first string literal, and the window test rows break before the message string. Hand-tuning those rows would defeat the point of a reproducible pass.

Include reordering is the one part that could change meaning, since a header that depends on an earlier include might break when moved. The test includes "RecordingOffice.h", "SpreadsheetFixture.h" and "WindowHarness.h" should be self-contained, but this still needs a check. The same goes for `<cerrno>` and `<dirent.h>` moving ahead of `<filesystem>` in the folder-walking code, and for `<sys/stat.h>` staying last. Everything else is whitespace and line breaks. Wrapped calls such as `QTest::mouseClick` and `QTest::mouseDClick` keep the same arguments in the same order. The `QTest::newRow` data rows keep their exact strings, including the expected messages "No files added." and "Folder does not exist. Please select another folder.", so the data-driven tests feed in identical values.

The pass has to cover every file at once: the window test, the spreadsheet reading tests, the output path tests, the dialog headers, the window harness, and the folder listing source. If some files are reformatted and others are not, the inconsistency just moves around. The formatter configuration should go in alongside the pass, so that editors and any later check use the same rules.

No test needs new assertions, because behaviour must not change. What I need to confirm is that everything still compiles, which is the main risk from reordered includes, and that the whole test suite passes as before. I also want running the formatter a second time to produce no changes. That shows the style is stable and can be enforced from now on.